The validation of timed-double-sequence payloads is defined in the same source file as the refusal logging, so anything that only needs to check a payload's size must pull in the logging and message-stream code too. I want the check to stand on its own, with unchanged behaviour, so it can be reused and tested without the logging code.

Today this file holds two unrelated things. One is checkTimedDoubleSeq and its helper readULong, in an anonymous namespace with kLengthOffset, kValuesOffset and kValueSize. The other is RefusalLog::refused. The check starts with bytesNeeded at kSmallestPayload. It returns early when bytes is null or size is below that. Otherwise it reads a 32-bit length at offset 8 in the given byte order. When that length is above zero, it sets bytesNeeded to 16 plus 8 per value, and whatever the length it sets fits when size covers bytesNeeded. None of this needs the component messages that RefusalLog uses. I move the check and its helpers out of this file without rewriting them, and leave refused untouched here.

The definition has to exist exactly once. So the new source file needs the helpers and constants. The declaration of PayloadCheck and kSmallestPayload probably stays in its current header, but I still need to check where it lives. The build list needs the new file too. Tests should pin down the unchanged behaviour: a null pointer, a buffer shorter than kSmallestPayload, an announced length of zero, an exact fit, a buffer one byte short, and the same length read in both byte orders.